The per-run CSV a sweep writes does not say which round a run belongs to or which build variant produced it. Now that a sweep can interleave several variants in shuffled rounds, a reader of the CSV cannot group or pair runs by variant or round. Each CSV row should carry its round and its variant's name, and the sweep tests should expect this.

RunsCsv writes the limit, run number, warm-up flag, the phase timings, then primes, loop_counter, valid and outlier. The header ends with "outlier". Runs now carry a Round and a Variant, and the plan puts variants back to back within each round, so the CSV should end each row with these two fields. I'll append ",round,variant" to the header and write run.Round and VariantOf(run) after the outlier flag. VariantOf probably falls back to the default variant's name for runs that don't record one, which is why a plain sweep shows "default". The file's comment says no field needs quoting, because every field is a number or true/false. A variant name is free text, so that claim only holds if names are checked for their letters wherever they come in. I'll reword the comment to say so, and I'll confirm that this check exists.

In the sweep-run test, the header prefix check has to include the two new columns. The warm-up row for limit 1000 should end in ",168,457,true,false,0,default", since warm-ups sit in round 0. The line count stays at 7. In the failed-run test, the row check was a bare ",false\n", which no longer matches once round and variant follow the outlier flag. It becomes ",false,false,1,default\n": an invalid, non-outlier run in round 1 with the default variant. That pins down both the column order and the round numbering.